The synastry analysis table's description header lists the selected archives by their raw stored path strings. When a path holds non-ASCII characters, such as Cyrillic folder names, the text can come out garbled, unlike other archive lists and captions. The archive names should appear readably. The table also keeps its own private copies of message numbers that could drift from the shared definitions.

Right now SynAnalTable::TakeOver builds description_ from the header-archives message, an optional chart line, and then one line per entry of archives_, pushing a.path straight in. The other text in that header comes through GetMessageText and is drawn with the 1251-encoded text layout, so a path string stored in a different encoding probably breaks as soon as a directory name has Cyrillic letters. The query runner's result header and the archive-print caption are getting the same treatment, passing paths through PathText from the cp1251 header. I'll use that same helper here rather than convert inline, so every place that shows an archive path agrees.

I'll also drop the local kMsgChartWord, kMsgFromArchive and the other kMsg constants and include the shared message_numbers header, as the neighbouring files are doing. I still need to check that those names exist there with the same values (1163, 1130, 1131, 1140, 1138, 1162). A test should pin that a non-ASCII archive path shows correctly in the description lines, and that an all-ASCII path comes out unchanged.